PDF books converted from documents with characters beyond the first Unicode plane, such as CJK Extension B ideographs, come out with those characters missing when text is copied or searched. The PDF should give them real text like every other character, so the books stay searchable and copyable.

Today the PDF book keeps `shown_` as a plain `std::set<char32_t>` of every character the pages show, and `FinishPdf` takes that set to repair the text maps. Qt's writer names a glyph only by a first-plane character, so glyphs for characters above 0xFFFF get no ToUnicode entry at all. A set alone cannot recover them, because it loses the order in which characters first appear, and the writer numbers glyphs in draw order. So I am replacing the set with `ShownText`, which keeps the same character set and also the beyond-first-plane characters in order of first appearance. `SharedGlyphs` needs a way to list, per font, the ones that font draws. `FinishPdf`'s signature and comment change to match. The header no longer needs `<set>`.

The unnamed glyph codes in the cmap can then be paired with those characters, but only when the counts agree. Otherwise a wrong guess is worse than no text. A test should convert a GB18030 body mixing Extension B characters with common ones, repeating one of them, and check the extracted text contains the whole string.